The drug base view has to know which columns of the reimbursed lists are prices. The data layer already decides this for sorting, but nothing outside can ask. Prices should be shown with two decimals and sorted as numbers, so the display needs the same answer the sort uses.

Today `ZapytaniaLekow::Sortowanie` checks `Liczbowe.contains(pole)` inline. A numeric column is ordered by its plain column name. Any other column is wrapped in `PolishSortKeyFunction`, so the Polish key is built once per row rather than per comparison. `Liczbowe` sits in this file's private scope, so the view layer that formats cells cannot see which fields are prices. Copying the list there would let the sort and the display drift apart.

I'll expose a public static `JestCena(const QString&)` on `ZapytaniaLekow`, declared next to `JestRefundacja` and commented as the reimbursed lists' price columns. Sorting will call it in place of the inline check, and the UI-side wrapper class forwards to it, as it already does for `JestRefundacja`. `Liczbowe` stays the single source. Sort output must not change, so a test should check that a price field still sorts by the bare column and a text field still gets the key function. The view code that formats prices still needs a look once it calls this.